Two failure cases in snapshot handling need fixing. First, a save that is killed partway leaves a folder under the app's snapshot directory that can pass for a real snapshot. That half-written data then sits there indefinitely. Second, the cleanup that makes a backup's folders writable before removing them checks a folder and then changes its mode by path. If the folder is replaced by a link in between, the mode change lands on whatever the link points to, which can be outside HOME. Wanted: a killed save never shows up as a snapshot, and its leftovers are cleared by the next save. The cleanup must change modes only on folders it actually examined.

Today `save` writes the container copies, the exported `preferences.plist` and the manifest straight into the snapshot's final folder. The save test pins this: the `defaults export` call targets `folder / "preferences.plist"`. The documentation promises to remove the folder when a file operation fails. A process killed mid-save never reaches that cleanup, though. It leaves a named folder in the bundle's directory that `list` may pick up, or at least never removes.

I'll stage the save under `.quorvex-saving-` plus the folder's name, beside the final folder. Only after the manifest is written is it renamed into place. The rename is the commit point, so a killed save leaves only a dot-prefixed staging folder that `list` should skip. Each save then sweeps staging folders of the same app before starting. Writing into the final folder with a "complete" marker would also work. But every reader would have to check the marker, and the leftovers would still need a sweep. The staging name keeps both concerns in one place. The export path in the existing save test has to move to the staging folder, and the header comment on `save` should describe the staging and the sweep.

The test should kill the save at a "copy" call and again at a "write" call through `FailingFileOperations`. In both cases `list` must be empty afterwards. After the next normal save, the bundle folder must contain exactly that save's folder and nothing else. That last check pins the sweep, not just the hiding.

`makeOwnerWritable` currently calls `lstat` on a path, checks `S_ISDIR`, and then calls `chmod` on the same path. It walks the tree with `recursive_directory_iterator`. Between the `lstat` and the `chmod`, a folder can be exchanged for a symlink, and `chmod` follows it. I want each folder pinned before its mode changes. The plan is to `openat` it relative to its already-open parent with `O_PATH | O_NOFOLLOW | O_DIRECTORY`, then `fstat` the descriptor, and change the mode through `/proc/self/fd/N`. `fchmod` on an `O_PATH` descriptor probably isn't usable on every kernel we run on. Opening the folder for reading first doesn't work either, because a folder without owner read or search bits can't be opened that way, and fixing those bits is the whole point. After the mode change I reopen "." through the pinned descriptor for reading and descend from there. The recursion then walks descriptors, not path strings, which is why the directory reader and folder-handle pieces come in. The existing name-prefix and inside-`~/Library` checks stay. Unreadable entries are still skipped.

For testability I'll make `makeOwnerWritable` a public static on `SnapshotStore`. The race test builds a `.quorvex-disposable-` backup holding `sub` and a link `alt` to a read-only folder under the temp directory. A thread keeps swapping the two with `renameat2(..., RENAME_EXCHANGE)`. The main loop runs up to 5000 rounds, resetting the read-only bits on whichever name is currently a real directory and calling `makeOwnerWritable`. It stops early if the outside folder's permissions ever change. The expectation is that they never do. This needs `<atomic>`, `<thread>`, `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, and the test cleans up both folders.

Alongside this, the restore path gets a matching kill-at-every-step test so preferences always survive somewhere. `resolvedPath` also becomes a loop so that very deep missing paths don't exhaust the stack. Those are separate pieces of the same hardening.